Each window in the client and uninstaller decides its own colours and button looks. The client, for example, builds its prominent connect button from a one-off stylesheet, and its teal and failure colours are hard-coded in its text style helpers. Other windows cannot share these, and nothing checks that button text stays readable in light and dark desktop themes. Wanted: one palette and one set of button styles that every window uses, with readable text in every theme and state.

Right now the client's text style helpers hold their own colour logic. blend mixes RGB channels by hand. isDark checks whether the Window colour's lightness is below 0.5. failure and teal return fixed light and dark values. accentFill returns teal's light value in light palettes and a darker teal in dark ones, and only ClientView uses it, for the stylesheet on its connect button. That stylesheet mixes white text, lighter() and darker() hover and pressed shades, and a blended disabled colour. None of it can be shared, and none of it is checked for contrast. I'm moving the colour decisions into a shared shell palette. blend, isDark, failure and teal will stay in this file as thin forwards, so existing callers keep working. teal maps to the shared accent. accentFill goes away because its one user will be styled by the shared button code.

I'd rather forward than delete the wrappers, because callers across the client probably still use style::teal and style::isDark. Only the accentFill caller needs to change: ClientView stops building its stylesheet and uses the shared button styles, filled for the connect button and plain for the other buttons. One thing to watch is that the shared accent is used as both text colour and fill. It probably has to pass contrast both as teal text on the window and under the filled button's text. The tests should check that isDark sorts common light and dark palettes correctly. They should also check that every style's text reaches 4.5:1 contrast in the normal, hover, pressed and focused states, and that disabled buttons use the palette's disabled colours.